Classifying a token as one of the fixed texts (keywords and type names such as "Object") is still slower than it should be. Every token gets compared against all the fixed texts that share its first byte, and some first bytes are shared by up to six of them. Tokenizing runs over every token of every script, so this per-token cost adds up. The lookup should narrow each token down to at most one or two possible matches before comparing anything. The code it returns must stay the same for every text, including the 0 that means "not a fixed text."

Right now FixedTokenCode looks up the token's first byte in a table built at compile time by MakeFirstByteIndex. Each entry holds up to MAX_SAME_FIRST (six) indices into s_aTokens, padded with -1. It then runs SameText against each candidate until one matches or it hits a -1. An identifier that happens to start like several keywords is compared against all of them, even when none has its length. Length is the cheapest thing to tell them apart by, and the token's length is already known from its string_view.

So I'll key the table on both the first byte and the length. The fixed texts top out at ten bytes, so each byte gets eleven length slots. I expect no more than two texts to share a first byte and a length, so a slot only needs room for two indices. Any token longer than ten bytes can return 0 at once, before the table is touched. I'm keeping the table constexpr and filled by the same loop. If someday three texts share a start and a length, or one is longer than ten, the constant evaluation indexes past its array and probably fails to compile. That is a useful guard and I want it. Like today, the lookup reads text[0] without checking for an empty token. I need to confirm that callers never pass an empty text.

SameText stays the final judge, so the result for any input cannot differ from the first-byte version. A test should check that every entry in s_aTokens returns its own nCode. It should also cover texts that share a first byte with a fixed text but differ in length, prefixes and one-byte extensions of fixed texts, and a text longer than ten bytes, all of which must give 0. This fits alongside the fast path for short digit strings in ToNumber, which targets the same tokenizing cost.